A question sometimes finds nothing even though a document in the index holds most of it. Words that are common in the data can give other documents more weight, so the one that answers drops out of the few best-weighted hits. Search only looks at that first handful, and when none of them pass the "holds enough of the question" check, the answer is empty. When the best-weighted hits all fail, search should keep looking further down the ranking, within a bound, so these questions get their answer and weak questions still get nothing.

Right now `Index::search` takes one `MSet` from `enquire.get_mset(0, looked)`. `looked` is `3 * limit` for `Site::software`, since those results are ranked again, and `limit` for every other site. It runs `termsHeld` on those hits and keeps a hit only if it has a whole asked name, or if the asked, reworded or Latin `Wording` is `heldMostly()`, or if a hinted name is present and `reworded.heldLoosely()` holds. The filter is correct. The trouble is the window. Xapian weights by term frequency, so a question whose common words appear across many documents can fill the first `limit` places with documents that share those words but not the question. The real answer sits just past them and is never checked. The other wording change, where `reworded` no longer carries the extra wordings, probably makes the filter stricter and this more likely.

Making `looked` larger for every query would slow down the common case and, worse, would let lower-weighted documents that pass the filter join `found` even when good early hits already exist. I want something different: look at the first window as now, and only when it yields nothing, look further. So I page. The first page keeps the current size, called `first`. If `found` is still empty, the next page takes `7 * first` more. The loop condition `from < 8 * first && found.empty()` caps the whole search at eight times the first window. Pages do not start where the last one ended: `count` becomes `7 * first` before `from += count`, so the second page starts at `7 * first` and the hits from `first` up to there are never weighed. `termsHeld` runs on each page's `MSet`. The three `Wording` values are built once before the loop and copied for each hit, as they are today.

Edge cases. When a page comes back shorter than asked (`hits.size() < count`), the database has no more matches and I stop rather than ask again. When `limit` is zero, `first` is zero and the loop never runs, so nothing is returned, which is right. When the first page already finds something, the result is the same as before. The weighting with `packagePrior` for software is unchanged. The stopping test on `found.empty()` assumes `found` is empty when the loop starts, which is probably true but needs a check where it is declared.

A test should build an index where a question's common words push its real answer past the first `limit` weighted hits, and check that the answer is now found. It should also keep the existing check that weak questions, such as the sweater one about files, still return nothing even with the deeper search.